The settings-script tests check that the output folder step and the file prefix step each refuse a value over their byte limit, log the limit, and leave the setting untouched, while accepting a value exactly at the limit. Today this is two near-identical test functions with their own data tables, script writing and assertions, so they can drift apart. Any further length-limited step would mean a third copy. I want one data-driven test whose rows cover both steps, with the same checks for every row.

Right now there are two test pairs. theFolderStepRefusesAFolderLongerThanAPath builds a folder of '/' plus x's at 4096 and 4097 bytes. It writes "SW_OPTION SAVE_FOLDER_CHANGE" with the folder through toLatin1, opens the script under a BoxClicker, and checks four things: the error box text, w.outputFolder, the OUTPUT/folder config value, and whether the log holds the folder limit sentence. thePrefixStepRefusesAPrefixTooLongForAFileName does the same for FILE_PREFIX_CHANGE. It adds a scoped switch of the locale codec to UTF-8, encodes with toUtf8, and checks w.outputPrefix, OUTPUT/prefix and the prefix limit sentence. Its rows cover 128 and 129 one-byte characters plus 128 and 129 bytes built from euro signs. Apart from the step name, the setting, the config key, the expected log text, the codec switch, the encoding, the script name and how the value is built, the two bodies match line for line.

I want one function, aStepOverItsLimitIsRefused, and a data table with columns step, value, accepted and limit. The limit column holds the full expected log sentence. I build the two sentences once at the top of the data function and repeat them per row. Keeping each sentence as literal text in the test, rather than formatting it from numbers, keeps the test honest about the wording users see.

The body needs two things that vary by step: the live field and the config key. The table could carry a column for the config key, but the field has to be picked in code anyway. So I derive both from a single isFolder flag, tested against "SAVE_FOLDER_CHANGE". I bind a QString reference to either w.outputFolder or w.outputPrefix. I capture before from it, and after openSettingsFile I compare through the same reference. That works as long as the window object stays the same while the script loads. window() returns a reference, so the reference stays valid.

The encoding has to be one path for both. The prefix test needs the locale codec set to UTF-8 so the euro rows round-trip, and the value must be written with toUtf8. Folder values are plain ASCII, so moving the folder rows from toLatin1 to toUtf8 under the UTF-8 codec writes the same bytes. Setting the codec for every row, restored by qScopeGuard, costs nothing for the folder rows. The step name is ASCII, so toLatin1 is fine for it. I add a single space between step and value, and the script name becomes limit.osets for both.

For edge cases, the folder row at the limit still has to show that the recorder's longest line is read whole. The accepted 4096-byte row covers that, and the comment should keep saying so. The multi-byte prefix rows stay. They are what prove the limit counts UTF-8 bytes, not characters: 44 characters making 128 bytes pass, and 43 characters making 129 bytes fail. Row names gain "folder"/"prefix" prefixes so failures stay readable in the combined table.

The merged test has to keep pinning the same things per row. An over-limit value raises exactly the "line 0 sw command error" box. The setting keeps its prior value, and the config key stays empty on refusal. The log contains the matching limit sentence only when the value is refused. The merged comment above the data function carries over both old rationales: the folder line read whole, the prefix leaving room in a data file name, and the UTF-8 locale. I don't expect anything outside this test file to need changing.